The fuzz targets each fill a record with the same marker byte and each loop over it to confirm that a reader which refuses its input left the record untouched. This check is copied by hand into several targets. I want it defined once and shared, so that the rule stays the same in every target.

Today this target builds a FlashDataMap and memsets it to 0xA5. It calls ProtocolDataParser and aborts if a sealed image fails to parse. When parsing fails, it walks every byte and aborts on any byte that is not 0xA5. The settings-file and device-cache targets carry the same memset and the same loop. So the marker value and the "refused input leaves the destination alone" rule live in three places, and they can drift apart.

I'm adding markedRecord and isMarked to the Fuzz helpers and keeping the marker as a single constant there. The header needs to include flashdatamap.h. Here, I fold the two checks into one condition: abort when a sealed image fails to parse, or when parsing fails and the record is no longer marked. This keeps the behaviour the same. If a successful parse happens to leave the record all 0xA5, that must not abort, and it still doesn't, because the marker check applies only when parsing fails.